The INI profile code does its own disk I/O, and the POSIX file system only forwards to it. That mixes text handling with system calls, so the profile and preferences tests have to build temporary folders on disk. A file that exists but fails partway through reading is simply treated as empty, so the pilot's settings can vanish without a word. All disk access should live in the file system implementation. The profile code should handle text only and be testable against an in-memory file system, and read failures should come back as errors that can be reported.

Today `PosixFileSystem::read` checks the path with `std::filesystem::status`. It refuses folders and anything that is not a regular file, then hands off to `profile::readFileBytes`. `replace` is a one-line call to `profile::replaceFile`. So the atomic-write machinery sits in the private profile source, next to the parser: symlink resolution, the `.tmp<pid>-<n>` temporary name, `writeAll`, folder sync, `describe`/`failure` and a local `folderOf`. The file system class is an interface in name only. The preferences code also keeps its own `joined`, `folderIsWritable`, `/proc/self/exe` lookup and `create_directories` call. A test of either piece has to touch a real disk.

I want the dependency to run the other way. `PosixFileSystem` should own all of the POSIX I/O. The profile code should keep only parsing and editing, and preferences should get a `FileSystem&` passed in. Moving the helpers into this file's anonymous namespace, and dropping the `private_profile.h` include, does that. The shared path helpers come from `config/paths.h`: `joinPath` replaces the local `joined`, and `folderOf` replaces the profile copy. That `folderOf` probably returns an empty string when there is no slash, since preferences passes `RootFolder::Empty`. Here I turn empty into "." before syncing the folder. Two functions need to be visible outside this file. Preferences needs the running program's path, so the `/proc/self/exe` lookup goes here as a free function. Anything reporting a failed write needs the "Cannot write "…": strerror" message, so that helper must be declared in a header too, probably `file_system.h`.

`read` changes in substance. A failed open or a failed `read()` now returns `unreadable(path, errno)` and clears `bytes`; it no longer hands back empty content as if the file were blank. A missing file still yields an empty, successful result. The name can turn into a pipe between `stat` and `open`, so I open with `O_NONBLOCK` and check `fstat` again on the descriptor, treating a non-regular result as `EINVAL`. `readAll` retries on `EINTR` and otherwise returns the errno.

`replace` keeps the same shape. If the path is empty it returns `ENOENT` with its own message. Otherwise it resolves a symlink target and refuses a directory with `EISDIR`. An existing file is refused with `EACCES` if `access(W_OK)` fails or it has no write bit at all. Without that check the rename, which needs only permission on the folder, would overwrite a file the pilot made read-only, even as root. Next it opens the temporary with `O_EXCL`, copies the old mode bits, writes, fsyncs, closes, renames and syncs the folder. On any failure it unlinks the temporary. If an earlier process with the same pid crashed, its leftover temporary name would collide, so `openTemporary` retries on `EEXIST`, up to 100 attempts, before giving up.

Elsewhere, the private profile source loses its system headers and I/O helpers. Its case-insensitive compare moves to `config/ascii_case.h`. Preferences drops its local copies, uses `folderOf(runningProgramPath(), RootFolder::Empty)`, and calls `files.folderIsWritable` and `files.createFolders`. A folder that cannot be created now shows up only when the write fails. `ProfileWriteResult` gives way to `SysResult`. The `createFolders` message is only rewrapped. The ProfileStore call sites and headers still need a look.

Tests. The profile tests should run against a `MemoryFileSystem` at a fixed path such as "/models/p.ini", with no temporary folders. A small set of POSIX tests should pin down this file: a round trip; a folder and a FIFO each refused with their errno; a read-only file that stays untouched and returns `EACCES`; a symlink whose target is replaced while the link stays; no `.tmp` leftovers after success or failure; and an empty path giving `ENOENT`.